Several spots in this D-Bus session file, and in related session-command code, do not match what the project's code formatter produces. Wrapping is inconsistent: some lines run past the limit, others break where the formatter would not. Anyone who runs the formatter gets unrelated churn mixed into their own work. The code should be brought in line with the formatter's output, with no change in behaviour, method names, signatures or error text.

The code works as intended today. `methods()` returns a static list of Show, Activate, Cancel, Status, Snooze, Snoozes and Trigger, each paired with its expected signature. `answer` sends an UnknownMethod error that names `kInterface` through `.arg`. The Status branch of `carryOut` replies with activated, moment, type, forced and secondsLeft as a `qlonglong`. The problem is layout only. The methods initializer is packed into four hand-aligned rows. The `.arg(kInterface)` call is split after its opening parenthesis. The `createReply` call for Status wraps its brace list awkwardly. None of this matches the current formatter settings.

I'll apply the formatter's layout and not hand-tune each site, so a future formatter run leaves these lines alone. The same pass applies to the other session files that drift in the same way, such as the `activatedMomentText` declaration, the ternary for `moment` in `SessionCommands::status`, and the translated "Automatic Termination activated" line. The reformatted list becomes two rows aligned in columns. The error string moves `.arg` onto its own continuation line. The reply list fits after a break following `createReply(`.

The main risk in a reflow is changing something by accident. The error message literal must stay one unbroken string with the same wording. The seven list entries must keep their order and signatures, because the lookup in `answer` and the check against `kDeadlineSignature` depend on them. The Status reply must keep its five fields in the same order. Existing tests for unknown methods, signature checks and the Status reply should pass unchanged. If the project has a formatting check, it should report no differences for these files.